The rules code currently draws each projectile's trail straight onto the battlefield picture, one pixel at a time. It remembers the colour under every point, wipes the trail afterwards, and lifts it off and puts it back around every cell repaint. It also decides how long to wait while the trail is on screen. This ties game logic to pixels and timing, and the tests end up counting pixel writes. The rules should only report where each projectile flew, when the flight ends and how many projectiles the action sends. Drawing and pacing belong to the battle window.

Today BulletTrace paints every point of the path in TrailColour through AreaSetPixel, after reading what was under it with AreaPixel, and keeps those colours in g.Trail so it can wipe the trail later. Whenever a cell's tile changes in flight, a wooden cell broken or a glass pane shattered, the terrain code calls RepaintUnderTrail. That does BulletTrail with Return, then PaintCell, then Store, so the repaint does not bury or smear the trail. Return only lifts the newest 21 points. UnitAct also waits through g.onWait while the trail shows: about a tenth of a second for a lone shot, with a full-auto burst or thirty shotgun pellets sharing a little over half a second.

That puts the battlefield's pixels inside the rules. Every repaint has to know about the trail, and the bookkeeping is fragile. ResolveHit's test had to plant a trail point under the body and check that a shot lifted and redrew it while a blow left it alone. The tests count pixelSets and compare pixel maps against a Ground colour. None of that describes game behaviour.

I also considered keeping the pixel interface and tidying the Return/Store pairs, for example by wrapping every PaintCell. The code already leans that way with RepaintUnderTrail. But it still leaves the rules owning a picture they cannot see, and the waiting still happens in rules time. So I am moving the whole concern into the window. The rules tell the view that a flight begins, report each point it passes, and report that it ends. The view draws, wipes and paces the trail however it likes. Repaints become plain PaintCell calls, and the trail-state type and its actions go away. The blast and target markers fold into one cell-effect call, which is where the test view now sorts them into blowups and targets. For pacing, the window needs to know how many projectiles share one shot's showing time. Game already keeps VolleyTraces, so I make sure it holds the action's volley size whenever a flight ends, and that it returns to 1 afterwards.

Some edge cases need care. A refused payment must send no flight at all, so nothing should be passed. A projectile stopped by stone still resolves the cell it entered, and that cell shows up as a target. Each BulletTrace is exactly one flight, begun once and ended once, even when it stops early. The path still starts at the muzzle and runs one pixel past the aim point, so 220,210 to 310,210 yields 92 points ending at 311,210.

Other code has to change with it. The test view drops its pixel map, Ground, pixelSets and trailDrawn, and records flights, passed points and flightsEnded instead. The rules/trace.h includes leave the tests that no longer need them. The real window implementation will need its own trail drawing and timing; that still needs a look.

The tests should pin down the following. Each trace makes one flight whose point count matches the trail points expected, and that flight ends once. The passed points start at the muzzle and finish one pixel past the aim. At every flight end, VolleyTraces equals the volley: 1 for a lone shot, 3 for a burst, 20 for full auto, 30 for a shotgun round. The number of flights ended equals the same volley, and VolleyTraces is back to 1 after the action. For ResolveHit, the test should check what the window is asked to show: the body falling, then the cell at 6,5 repainted with the items' marker. The old BulletTrail repaint test goes away.